The real-time net decides which drawers to watch from the drawer layout fixed at build time. When a run maps the drawers to different ports, writes to the real drawer ports go unnoticed and other ports can be mistaken for drawers. The net should follow the run's drawer map so that breaches are caught and pinned on the right drawer and actor.

The comment I want on the test says it outright: the net should watch the drawers as the run maps them, not as the build did. Today it probably takes its drawer ports from build-time constants, so any run with a different map is checked against the wrong ports. I will have `RealTimeNet` take the limit and the run's drawer port list in its constructor. Each drawer's number then comes from its 1-based position in that list. I prefer this to patching the constants or keeping a second hard-coded table, because the run's map is the one source of truth. Every place that builds the net will need to pass the map in, and I still need to check those call sites.

The test builds a net with a limit of 500 and ports 0x10 and 0x40. A write to 0x20, which is not in the map, must cause no breach by time 1000. A write to 0x40 at 1000 must produce exactly one breach at 1501, reported as drawer 2 with actor 9. That pins three things: unmapped ports are ignored, drawer numbering follows the run map's order, and the actor carries through to the breach.